Commands such as Edit Font read which table is on screen from the head labels. They tell lower from upper codes by checking whether the first row label reads "00h", and they take the caption from the code-page label. The display has become the only record of what the table shows, so a change to label wording or layout can quietly break editing and saving. The view state should be held apart from the labels, with the labels only showing it. The print-form tests should set up that state rather than writing label text.

Today DrawCodePageTable and DrawIntlCharTable write the caption, the column heads and the row heads straight into LblCodePage, LblCodeL and LblCodeH, and FileNew does the same with its own loops. EditFont then works back from that text. It compares LblCodeH[0] against "00h" to decide between lower and upper codes, and it builds DlgParam from LblCodePage. There is no other record of what the table holds. The print-form fixture copies this: its CodePageHeads helper and the international test fill sixteen column labels and eight row labels by hand so that whatever reads them finds the right strings.

I'm adding view state to the shared data: ShownCodePage, ShownRows (lower codes, upper codes or international sets) and ShownSetNames for the eight rows of an international page. The draw routines and FileNew set this state and then call ShowTableHeads to paint the labels from it. Commands read the state, not the labels. I could keep the labels as the record and only tidy the string checks, but that still ties behaviour to display wording. In the international view the row names depend on IntlPage. Page 2 has only four sets, so its last four names must be empty rather than left over from an earlier page. Computing page and rows before filling the heads takes care of that.

In the test file, CodePageHeads reduces to picking UpperCodes or LowerCodes. The international test sets IntlSets, the eight set names and the caption directly, with no per-label loops. The print output should come out as it did before, which shows that the print form now takes the shown table from the state and not from the label text.